The review report can be exported to a PDF file, but it cannot be sent to a printer. Users want to print the same report, with the same pages: title heading, page numbering and table kept intact. The printed result should match the exported file, so that a paper copy and a saved file never disagree.

Today the review report only goes through the PDF export path. The existing test checks that the export heads every page, numbers the pages, and keeps the table whole, with 360 rows. A print entry point is needed that takes a QPrinter and the report, and lays out pages on that device. It should return a result the caller can check, with an Ok() test and a message to show on failure. I want printing to reuse the export's pagination and rendering, probably by drawing on any QPagedPaintDevice, instead of writing a second layout. A second layout would drift: page breaks and headers could differ between paper and file.

To test this without a physical printer, I set a HighResolution QPrinter to PdfFormat with A4 pages, point it at a temp file, print LongReport(), and read the pages back. The test should fix the page count at 7, the title "Perizia econometrica - Mutuo trentennale" as the first line of page one, and "Pagina 7 di 7" on the last page. That shows the printer path matches the exported file. The test also needs QPrinter, and the print-support module has to be linked.